The benchmark's headless player only ever plays one way: it picks evenings its friends are expected to enjoy and fills free slots by its usual preferences. So we can't see how the game holds up for a player who drinks at every chance. That player drives alcohol, addiction and support-group rules much harder, and those rules need a soak. I want a second kind of player, selectable when running the bench. It should pick an evening that serves drink over any other, as long as a friend will come. It should spend every free slot on a drink at home while one is offered and it can pay. Otherwise it should play like the default player.

Right now OrganiseEvening keeps a pairing of evening type and friend only when the expected rating reaches kLiked, less kNovelty for a kind not yet had this year. It ranks the pairings, and one day in three it puts bowling first. So an evening a friend wouldn't enjoy, or one had too often this year, never gets picked. FillTheDay has no idea about drink either: team match, class, book, enrolment, then ChooseActivity. Nothing lets a caller ask for a different temperament. I'll add a Habits enum with kDefault and kDrinker and pass it into both functions, defaulting to kDefault so current callers and tests behave exactly as before. I prefer this to a separate drinker player because everything else the drinker does is the default player's play.

To tell what counts as drink, I'll sum the positive "alcohol" modifiers on a SIM_ModifierContainer (AlcoholOf). That way no type or category is hard-coded, and the support group, which pours none, is left out on its own. For the drinker, an evening that pours is kept whatever its rating. A stable_partition after the bowling one puts those evenings first, and the existing order among them stays. The loop still skips friends already asked, so the friend still has to accept. DrinkToTake picks the solo activity that pours the most, among those offered today and affordable; on a tie the first found wins, and it returns null when none pours. In FillTheDay the drinker starts that drink. It moves on only if the slot was actually used; otherwise it falls through to the default choices so the loop can't get stuck.

The bench needs a player option, passed to both calls. The test should cover several things. A much-repeated pub evening is refused by the default player but chosen by the drinker. The other slot goes on the home drink and costs its price. An alcoholic is offered the meeting and still gets the drink. With no cash there is no drink, and the day still fills.